Wrapping slows down for short lines that contain a character wider than the font's stated widest one, or that come close to filling the area. Today the quick "the rest of this line fits" answer only works when even the widest possible characters would fit. Any line that misses that bound gets the full character-by-character walk, even when it plainly fits. I'd like such lines answered cheaply as well, with results exactly as before: a line whose widths add up to exactly the area stays on one row, and one pixel more breaks it.

Right now Wrap starts each row by asking FitsUnmeasured whether the rest of the text fits without measuring anything. The answer is a bound: the byte count times m_widestByte under Latin-1, or times m_widestAscii under UTF-8, must be within m_clientWidth. Under UTF-8 every byte must also be below 0x80. That check is an OR across all bytes, written so the compiler can vectorise it. When the bound fails, the answer is false and Wrap walks the text character by character. One 'W' that is wider than the font's stated widest character, or a line that is merely long, is enough to make the bound fail. Those lines then pay for the walk even though they end up as a single row.

My plan is to keep the cheap bound as the first step and add a second cheap step behind it. When the bound fails, I sum m_effective over the bytes in one straight pass. I stop with false as soon as the running sum goes above m_clientWidth, and under UTF-8 I also stop at the first byte of 0x80 or above, because such a character is measured on its own and may be wider than any table entry. Because it's no longer only about the unmeasured bound, I'm renaming the function FitsWhole, in the class declaration as well. False still means "cannot tell cheaply", and Wrap then walks as it does now. The alternative would be to make the walk inside Wrap faster, but that walk has to handle breaks, spaces and wide characters. A flat sum is much simpler to get right for the whole-row case.

The summed result only matches what Wrap would do if the running width never decreases. I'm not confident that Wrap's break choices depend only on the running total being within the area. With a negative entry, a sum that ends within the area could still hide a prefix Wrap treats differently. So SetWidthTable records m_widthsNonNegative as the minimum over all 256 effective widths being at least zero, and FitsWhole skips the summing when it is false. The member defaults to true, which matches an empty table. The early exit on run above m_clientWidth also keeps the int sum from growing without limit.

Once the UTF-8 high-bit check sits inside a branch next to the summing loop, I no longer want to rely on the compiler vectorising it. I'll OR the bytes eight at a time through memcpy into a std::uint64_t, test against 0x8080808080808080, and handle the remaining tail byte by byte. That requires <cstring>. I should make sure <cstdint> is available for std::uint64_t and not just included by accident through another header. The comment in Wrap that describes the shortcut needs rewording to match.

Tests should pin the exact boundary of the new path. A line that starts with the oversized 'W' and whose widths add up to exactly the area must come out as one row. A line one pixel wider must break before its last character. The existing cases, with the W row reaching two thirds and six W's overflowing 80, must keep their current results, so that the shortcut is shown to agree with the walk.